The test program carries its own helper for picking drive D: in the drive list. This helper loops over the list items. It duplicates selection logic the application already has. The test should select the drive the same way the program does, so it exercises the real path. It should still fail if D: does not end up selected.

The local selectDrive helper in the anonymous namespace rebuilds the drive list. It walks the items with ControlItemCount and ControlItemText, comparing the first two characters to the drive. It sets the matching index and reports whether it found one. This mirrors what reselectDrive probably already does in the application. Selecting through the application's own function means the test covers that code rather than a private copy. So I drop the helper and call rebuildDriveList followed by reselectDrive(L"D:"). Since reselectDrive apparently returns nothing usable here, I check success afterwards: the first two characters of ControlText(idDriveList) must be L"D:", or wmain returns 1. This works as a test provided ControlText returns the selected item's text, which is worth confirming.

Selecting the drive through the program's path may trigger a search. In runSearch, clearResults now runs before the walk thread starts. The list asks the collection for row texts, and the walk rewrites that collection, so the rows must be cleared first. The test should pin down that D: is selected and that results populate cleanly after that start.